The volume bar in the main window reads the system volume only once, at start. If the desktop, volume keys or another program change the volume later, the bar and its percent text go stale. Setting the bar at start also writes the volume back with both channels at one level. The bar should follow the sound server's volume all the time and write only when the user moves it.

Today the TForm1 constructor takes a StartUp value, and FinishStartUp calls ShowSystemVolume exactly once, guarded by volumeShown_. ShowSystemVolume sets ScrollBar1 to GetWaveVolume(). Setting the bar goes through the normal change path, so it writes the volume back with both channels at that level. After that, nothing updates the bar. I want ShowSystemVolume called from FormCreate, using a SoundServerWatch whose first reading replaces GetWaveVolume(). That gives one connection at start instead of two. Its volumeChanged signal then drives a new ShowServerVolume(level). Because the reading happens at construction, the StartUp split and FinishStartUp no longer earn their keep. That matches TForm2, and the StartUp.h include goes. The program entry has to drop its StartUp::FirstFrame construction. Form5 becomes optional: if nothing set it, SpeedButton5Click builds the alarm window into alarmWindow_ on the first press.

Three edge cases matter. First, a server-driven move must not be written back, so showingServerVolume_ is set around setValue, and ScrollBar1Change still needs checking to make sure it honours the flag. Second, while the thumb is held down, the user's drag wins. Third, a reading that was asked for before our own last write ended would snap the bar back. So SetWaveVolume probably records lastWriteEnded_ on the steady clock, and older readings are ignored. Tests should pin down all three: a server change moves the bar without a write, a stale reading is dropped, and a held slider is left alone.